When a printed part such as 3245cpr0163 or 3626cpr3650 has no model of its own, the lookup jumps straight to the bare base number, 3245 or 3626. That base is a different moulding. The correct fallback is the moulded part, 3245c. Sticker sheets such as 75344stk01 are also searched for and then reported as missing, which lowers the success rate. The fallback should reach the moulded part first. Sticker sheets should never be looked up, should be listed on their own, and should not count against the parts found.

Today `numbers_to_try` tries the part number itself, then the print-stripped base from `_strip_print`, then the letter-stripped base from `_strip_suffix`, and skips duplicates by hand. For "3626cpr3650" that gives only "3626cpr3650" and "3626", so the "c" moulding is never asked for. I want a helper, `_moulded_part`, that reads the leading digits and then scans the following letters for a 'p' that begins a print code: p followed by a digit, pr or pb followed by a digit, or "pat". It cuts the number just before that 'p', so "3068bpb0123" becomes "3068b" and "4150pat0003" becomes "4150". A trailing bare "p", as in "3020p" or "3069bp", is not a code, and a number without leading digits, such as "x1435", gives nothing. Case must not matter, because "3626BPB0123" should yield "3626B". I'll rework `numbers_to_try` to add the moulded part, the print base and the letter base in that order, each through one dedupe helper. That keeps "3020p01" asked for only once.

For stickers I'll add `is_sticker`, a case-insensitive check for "stk" that does not start at position 0, so "stk1" is not a sticker. The assembler probably needs to skip stickers, collect them in `r.stickers`, and leave them out of `printable_lines` and the success rate. The report needs a "Stickers" section at the end. The tests should pin the try order, the moulded part and sticker result for each case, and the report's tail lines.